A pick cannot be checked afterwards. The seed is a single 64-bit number, and the draws come from the standard library's distributions, whose output depends on the library. No one can later show which records a run drew or why. If the program stops while a batch is being written, nothing records what was in that batch, so it cannot be finished later. Picks should come from a documented draw procedure that gives the same results everywhere. Each run should be written to a draw log before and after it. Any picks left unfinished by an interrupted run should be completed and reported. If the log could not confirm a run, the user should be told.

Today `PickRequest` carries a `std::uint64_t seed` that the program fills from `pickSeed()`. `RandomPick` feeds it to a standard generator and draws with `std::uniform_int_distribution`, both for record numbers and for slots in the surveyed candidate list. That distribution is implementation-defined, so the same seed can give different picks under another standard library. I can't publish an algorithm that an outsider could rerun. I will replace the seed with `DrawSeed`, a fixed-size byte array consumed by a `DrawStream` that uses HMAC-SHA-256 over the seed. Its `uniform(n)` returns 1..n, and the slot draw subtracts one from it. Fixed test vectors can then pin the results down.

The log has to be written while the run is in progress, not after it. Each batch is journalled before it is written, so a stop partway through leaves enough to complete it. For that reason the request gets a `logPath` (empty means no log) and a `program` string for the log to record. `PickOutcome` gains the run's `draw` number, which stays 0 when there is no log. It also gains an optional `unconfirmed` `FileError` for when the closing entry fails but the picks are already made, and `completedEarlier` lines for picks finished on behalf of a stopped earlier run. If the first entry cannot be written, the run ends before anything is drawn, and the header comment should say so. The log also needs to record the survey threshold. So I will pull the ternary in `run()` out into `surveyThreshold(request, total)`, which the run and the journal can both call.

The main window has to use `newDrawSeed()`, set `kDrawLogName` and a versioned program name, show each completed-earlier note, and report an unconfirmed outcome. The header needs `<optional>`, `<vector>`, `fileerror.h` and `drawstream.h`. Tests should pin several things: the HMAC and stream vectors for the seed 00..1f, and the pick lists for each count, noting that a threshold of 1 gives a different order than 1024. Fault-injected log writes should show that a first-entry failure picks nothing and a closing-entry failure keeps the picks marked unconfirmed.